Today every HTTP request goes direct, even when the system network settings name a proxy. On networks that only reach the outside through a configured proxy, requests simply fail. When the caller has not set a proxy host or port itself, a request should ask the system which proxy to use for its URL and go through it. If the system reports an auto-configuration script, the request should remember that script's URL, which copies and HEAD requests should carry over. Evaluating the script can come later.

In runMain, once the headers and authorization are applied, the request calls startRequest right away. The comment there says proxies are not detected yet, so proxyHost, proxyPort and proxyType only matter if the caller sets them. Nothing asks the platform, so a user whose proxy lives in the system settings gets no proxy at all. I'll put a step in front of startRequest that returns whether the request may go on. If the caller already gave a non-empty host or a non-zero port, that choice wins and nothing is looked up. Otherwise I ask plat::ProxySettings::system().proxiesForURL for m_url and use only the first entry. An entry of type none, or an empty list, means go direct. A host entry fills host, port and type.

An auto-configuration entry needs more care. I store its URL in a new PACurl property. If the caller supplied a PAC URL already, I skip the system query entirely. Evaluating scripts is a separate piece of work, so for now such a request goes direct, which is the same fallback used when a script can't be used. If the system lookup itself fails, I shouldn't quietly go direct. I destroy the read stream, fail with NetInternalErrorWhileBuildingRequestType and return false so startRequest never runs.

The header also gets the PACurl property, its member and the declaration. copy() and HEADRequest() must carry PACurl over so twins and HEAD requests make the same proxy choice. Tests should pin down several cases: an explicit host or port bypasses the lookup, a system proxy entry fills all three fields, an auto-config entry records the URL and still starts, and a failed lookup reports the error without starting.